When the multi-focus popup closes while a camera frame is still being fused, that frame can crash the program or corrupt memory. This happens when the frame has claimed a Start and is waiting for the work block's lock behind a slow re-seed, and the close's bounded wait for processing threads runs out. The late frame then touches the destroyed popup: its command word, its window handle and its members. A frame that outlives the popup should finish its fusion on the shared work and then release it cleanly. It should not touch anything the popup owned, and no new worker should start after the close.

Today OnNewFrame claims the Start through the dialog's own m_nCommand. It calls TakeFrame, which reads m_work through `this`, then resets the command and invalidates m_hWnd. Unregister waits at most kInsideWaitMs for s_inside to drop to zero, so the popup can be deleted while a frame is still blocked on w.lock. The worker holds that lock while it is stuck re-seeding. When the lock is freed, the frame writes into a freed object. The worker already survives this because it holds its own MultiFocusWork; the frame does not.

I'll follow the same pattern. OnNewFrame copies the shared_ptr into a local first and works only through it. The command word moves into the block, and m_nCommand becomes a reference into it, which keeps the tests' m_nCommand access working. The window handle also lives in the block: OnInitDialog sets it and Unregister clears it, so the late frame repaints only if a window still exists. TakeFrame becomes static, takes the block, and hands it on to StartWorker. I considered making the close wait without a bound, but the bound exists so a stuck engine cannot hang the UI.

There are several edge cases. A late frame that seeds must not start a worker after the close, so a `closed` flag on the block is checked before any start. Unregister can run twice, from the window going and from the destructor, so it exchanges `closed` and waits only once. TakeFrame's blind store of kReseed could undo a stop request, so it must only move the state when the state is not stop-requested, ended or no-worker. The test should hold a re-seed stuck, put a third frame in kBusy, destroy the popup, and check that the frame has not finished. Then it releases the re-seed and expects result 2, the fusion done on the block, and the block eventually destroyed. The header comment describing the close also needs updating.